When a case search runs past its per-statement time limit, the whole request fails with a generic error, so the user gets nothing even though the newest matches were already found. A search that runs out of time should return what it found so far. Other queries that are cut short should fail with a distinct, recognisable error instead of a plain runtime error.

Today `Statement::step` turns every non-row, non-done result into a generic failure through `fail`, so an interrupted statement cannot be told apart from a real SQLite error. `searchCases` reads its rows with `readSummaries`, so an interrupt partway through throws away the rows already collected. Both search paths order newest first (`s.rowid DESC` and `g.id DESC`), which means a partial result is a meaningful prefix: the newest matches. I'll have `step` throw a dedicated `QueryInterrupted`, derived from `std::runtime_error` so existing catch sites still work. Only the search paths swallow it, through a reading loop that returns the collected rows. `years` and the other queries keep throwing, because a partial list of years would silently mislead.

The test needs changing. With a 0ms limit, `years` should throw `QueryInterrupted`, and a search for "zz" should return an empty result instead of throwing. With the usual limit, `years` returns {2024}, and a common keyword such as "aa" fills the 100-row limit. That shows the partial-read path does not drop rows in the normal case.